When the local delivery agent works through a long queue in one pass, handled queue files are only removed once the pass ends. If the process crashes or is killed partway through a pass over a full queue, every message it had already delivered in that pass is still sitting in the queue and gets delivered again on restart, so users can receive many duplicates. A crash should re-deliver at most a small, bounded number of recently handled messages, not the whole pass, while delivery stays efficient.

Right now HandlePending walks the pending queue files, delivers each one or moves it to error via MoveToError, and records handled names in m_processed. Deletion of those queue files, through DeleteProcessed, probably happens only after the loop finishes, which is where the copies are also made durable in one batch. So the queue does not shrink until the very end of a pass, and a crash at message ninety of a hundred means all ninety are re-delivered next time.

The simplest fix would be to delete each queue file right after it is handled, but that would force syncing the delivered copy once per message and throw away the batching that makes the end-of-pass deletion cheap. A middle ground keeps the batching: inside the loop, once m_processed holds a fixed number of entries, call DeleteProcessed early. I'll add a constant kDeleteGroup of 32 with a comment explaining the trade-off, and check m_processed.GetCount() against it after each message, whether it was delivered or sent to error. The existing end-of-pass deletion stays in place for the last partial group. I still need to confirm that DeleteProcessed clears m_processed after deleting, otherwise the check fires on every message from then on.

Edge cases: a queue shorter than a group behaves exactly as before, and moves to error take part in the same loop, so the group check sits after that branch.

For the test, I'll queue a hundred mails for one user with a new-mail script that, after each store, appends the count of remaining .eml files in the queue to a record file, and run scripts sequentially so each count is taken in order. After RunOnePass the queue must be empty and there must be one record per mail. At store i, the number left must be no more than the mails not yet handled plus one group's worth, and the final count must be under 33. That pins down that the queue shrinks during the pass rather than only at its end.